Across the scoring code, every lookup of a class, entry or result record by primary key repeats the same four-step ritual: guard the view, clear the index, switch the filter off, then find the key. These copies have spread into the model loader, the engine, the result writer and the scoring sheet. A slip in any one copy would leave a view with the wrong index or filter, or miss records outside the user's filter. The lookups should behave identically everywhere and be short to write.

In ModelLoader::loadResults the class's start times come from a braced block. It sets up a ViewStateGuard on the Klass view, clears the index and the filter, and reads "StartZeit" if findKey succeeds. Then it repeats the same setup on the Ergeb view for the loop over entries and races. The engine, the writer and TSheetWertung carry the same boilerplate. I am moving it into store/RecordByKey.h. It has a scoped RecordByKey, which saves the view state, drops the index and the filter, and exposes find() for a key. For one-off reads it also has hasKey and textByKey, and textByKey returns an optional. I considered just using ViewStateGuard with a helper for the two setter calls. That still leaves callers to remember the order, so a class that owns the whole lookup mode is cleaner.

For the start-times read, textByKey(...).value_or(std::string()) keeps the old behaviour: an empty string when the class is missing. Ergeb gets a RecordByKey held over the loop, so the guard's lifetime still covers each loadResult call that reads the current record. The includes need updating, since the old code relied on NamedFilters for the guard. The test should pin down four things. Inside the scope the index is empty and the filter is off. A key outside the filter is found, and a missing key is not. Afterwards the index, the filter and the position are restored, including after the free helpers run.